When the ECU link misbehaves in the field, there is no way to get a record of the traffic from the GUI run. A user should be able to start the app with `--trace FILE` and have the link's traffic written to that file. A missing file name should be refused up front. If the file cannot be written, the app should say so on the console and in a warning once the window is up, and then keep working without the file. A second copy started by mistake must not wipe the trace of the one already running.

Today parseGuiOptions knows --port, the key options, help and a data file, and CHaulApp::run builds dialogOptions with a port, names and keys but nothing for a trace. The dialog side now wraps its port in a tracing layer that takes an optional output stream in options_.traceFile. The missing piece is getting a file name from the command line into that stream. So I add a --trace branch that reads the value through the existing value() helper. Its error reporting is already in place. I also reject an empty name with "haulmetry: --trace needs a file name", because an empty path would otherwise fail later with a vaguer message.

I open the std::ofstream in run() and not during parsing. Truncating at parse time would empty the file of a copy that is already running, even if this start then bails out before running. I open it only at the point where this copy proceeds. The stream lives on run()'s stack, so it outlives the dialog, and I pass a pointer to it.

On failure I capture strerror(errno) right after the open and build a message with printablePath. I print it immediately and keep it in traceProblem. I can't show a message box before the dialog exists, so after dialog.show() I queue tell() with a zero-delay singleShot. The dialog is its context, so the warning comes up over the shown window. Tests should pin down that --trace with no value fails, that an empty value gives the exact error, that a valid name ends up in options.traceFile, and that an unwritable path leaves dialogOptions.traceFile null while the app still runs.